When the serial line is closed and reopened quickly, the module's answer to the go-ahead sent at the close can arrive late, after the next sequence has started. The engine treats that stray 'G' answer as the current reply. It stops the answer time-out, throws away whatever came with it (often the real answer in the same chunk), and re-enables the buttons. The running command then hangs with no time-out and no way to recover. A late go-ahead answer should be ignored while another command waits, and the awaited answer and its time-out should be left untouched.

Today onReceived appends each chunk to m_answers and, once a header is present, switches on its letter. A 'G' header goes to onGo, which calls m_host.stopAnswerTimer(), discards the whole assembler and calls enableBoth(). That is correct when the go-ahead's own answer comes in on its own. It is wrong when the 'G' is a leftover from the go-ahead sent at the last close and a different command, say the setup 'S' sent by startGetInfo, is now waiting. The 'S' bytes that follow in the same buffer are zeroed with the rest, the timer is stopped, and the engine waits for an answer that will never be processed and has no time-out to end the wait.

The comment I want in onReceived states that 'G' is never waited for. If that holds, a 'G' header that arrives while some command waits under the time-out must be stale. The engine has no record of whether it is waiting, though: the timer lives in the host. So I keep a boolean m_awaitingAnswer in the engine. Every place that starts the timer (send, sendRead, sendWrite) goes through one helper that sets the flag and starts the timer. Every place that stops it (sendNextWrite's bail-out, onError, onIdentity, onFinished, onGo, onRead, onSetup, onWritten, onAnswerTimeout) goes through its counterpart. That keeps the flag and the timer in step by construction. Before relying on the "never waited for" premise I still need to check that sendGo writes its frame without going through send(); otherwise the flag would be set and a real 'G' would be dropped. I also need to check whether the firmware senders that call setCurrentLetter arm the timer directly on the host, which would bypass the flag.

When stale, only the 'G' header should go, not the buffer. I add dropFront to AnswerAssembler. It removes the first count bytes (clamped to m_fill), shifts the remainder to the front and zeroes the vacated tail, in the same spirit as discard. I call it in a while loop with kFrameHeaderSize, so several stale 'G' headers in a row are all shed before dispatch. The timer is deliberately left running, because the awaited answer has not arrived yet. After the loop the existing hasHeader check and switch run unchanged on whatever is left.

I rejected a few alternatives. Discarding on a stale 'G' is what breaks things now. Testing m_letter instead of a wait flag is unreliable, because m_letter can be overwritten by setCurrentLetter and does not tell whether a timer is armed. Asking the host whether its timer runs would push engine state into the interface. A read-only awaitingAnswer() accessor is enough for tests to observe the state.

Edge cases include a 'G' header followed by a partial header in the same chunk. Dropping three bytes' worth of header leaves the leftover escape byte at the front. hasHeader is then false, the function returns, and the next chunk completes the real header. A 'G' that arrives when nothing waits still reaches onGo as before.

The test should start GetInfo, drain the line, then feed several arrival patterns. These are a bare 'G' header glued to a setup frame, two 'G' headers before it, a complete 'G' frame in its own chunk followed by the setup frame, and a 'G' header plus one byte split from the rest of an 'S' header. After every chunk the fake host's timer must still be running. At the end the next command frame ('C') must have been written and awaitingAnswer() must be true.